Running out of memory is handled unevenly across the broker. Some index operations, such as adding a record to the client-id index, catch allocation failures and return an error code. Their callers then need cleanup and refusal paths that are rarely exercised and easy to get wrong, for example refusing a CONNECT with congestion after a session has moved. Other allocations are not checked at all. The wanted behaviour is one rule everywhere: when an allocation fails, the process stops at once and logs a single "out of memory" line. That rule should be covered by a test.

Today client_id_index_add wraps its erase and emplace in a try block, catches std::bad_alloc and returns -1, and 0 otherwise. The comment promises the index is unchanged on failure. The broker's sn_add checks both the address-index add and the client-id add and unwinds when either fails. sn_move returns a bool, and handle_connect turns a false into removing the session and refusing with MQTTSN_REFUSED_CONGESTION. Every container that can throw needs this kind of handling, and it is only partial. It is a lot of code for a condition the broker cannot really recover from anyway.

I want one process-wide policy instead. The main function installs a handler at start-up, and that handler writes "out of memory" and ends the process. Once it is in place, client_id_index_add can return void and drop its try block. The broker's unwinding in sn_add, the bool from sn_move and the congestion refusal in handle_connect all go away. The header comments saying "Null only when the record cannot be allocated" or "-1 when memory ran out" become false and go too. Since the lookups now only return something worth using, I also want to mark the find functions [[nodiscard]].

In this test file, the MqttsnConn test stops comparing client_id_index_add's result against 0 and just calls it. The existing death test calls list_mqtt_conn_find_addr only for its assertion, so it needs a cast to void to keep the new attribute from warning. The file's opening comment should also mention failed allocations.

The new death test should install the handler and allocate new char[SIZE_MAX / 4]. The size is read from a volatile, and the pointer is kept in a volatile, so the compiler cannot fold away the unused allocation. The test expects exactly "^out of memory\n$". Under AddressSanitizer the sanitizer's own allocator answers an impossible request itself, so the test body has to be skipped when __SANITIZE_ADDRESS__ is defined. The handler must be installed inside the death statement so that it runs only in the child process and leaves the rest of the test binary unaffected.